Converting the game's listing is slow, and the hot spots are per-character loops. At each text position the tokenizer tries every keyword in token order, and the substitution pass re-checks the whole table for every character. Tokenizing should only consider keywords that could match the character at hand. The result must not change: the same first-in-token-order keyword is picked, and every keyword is still reachable.

Today find_token walks from kFirstToken to kLastToken and calls keyword_at for each keyword, even though most of them begin with a different letter than the byte at p. I plan to build a table at compile time in the keyword file. It groups the tokens by the first character of their keyword, keeps them in token order, and is exposed through tokens_starting_with. find_token then looks up upper_case(text[p]), so "first in token order" still holds within the group. I am not using a sorted search or a hash map. A fixed 256-slot array costs nothing at run time and can be checked with static_assert. Its width kMostWithOneFirst is 16, which the comment says comes from "C". The assertion has to catch a keyword table that outgrows that width, and it must prove that the grouped counts add up to the whole table.

One gap: the assertion runs after the constexpr fill. An overflow would write past the array inside a constant expression, and that probably fails the build anyway.

A test should tokenize lines that hold each keyword and compare the output with the old linear search. It should include keywords that are prefixes of one another and lower-case input, so the upper-casing and the ordering are pinned down.